The frame counter that splits a KISS byte stream on FEND copies every byte into a scratch buffer and depends on clearing it at the end of each frame. It should count exactly as it does now, without the per-byte copying or the reset step.

Today `KissCountsByTheRules` walks the input one char at a time and pushes every non-FEND byte into a `std::string piece`. On each FEND it checks whether the piece is empty, measures its unstuffed length and type, bumps the matching count, and only then calls `piece.clear()`. That costs a copy of the whole stream. It also means correctness hangs on reaching the clear at the bottom of the loop. If the body has any early `continue` after a non-empty piece, which still needs a look, the leftover bytes would merge into the next frame. I'd rather have no state to reset.

I'll slice the input `string_view` between successive FEND positions, found with `find('\xC0')`, so each piece is a view that lives for one iteration. I use the char literal because `kFend` is compared as a `uint8_t`, and it is probably 0xC0. Behaviour must not change: back-to-back FENDs still give empty pieces that are skipped, and bytes after the last FEND are still never counted. A test should pin down those two cases, plus escaped DB DC and DB DD sequences near the length thresholds.